In the search index form, every English keyword search hands the filter expression to the parameters table, which evaluates it against the Info texts of every row on each search. The texts folded while the index is generated are thrown away. Searching should reuse texts prepared once per table, so repeated searches do less work, while returning exactly the rows the table's own filter would return.

Today bFindEnglishIndexClick turns filtering off, sets SearchFilterExpression(terms) as the filter on parameters, and turns filtering back on. The table then evaluates the expression for every row on every click. BuildSearchIndex already has the generation's folded texts in hand, but it keeps only the protocol, the notSaved flag and the keywords. I will keep the texts in m_texts as well. In FormActivate, after any pending build, I will call Prepare with m_db.parameters(). It can reuse the generation's texts when the loaded table holds the same Info texts, which fieldDigest can probably tell cheaply, and otherwise fold them from the table. The search then goes through ApplySearchFilter, which works out a pass per row and hands the result to setFilterPasses with a content stamp.

I prefer this to making the table cache folded text itself, because the generation already produces those texts. The safety net sits in the table. If the stamp or row count no longer matches, or the filter is empty, it evaluates the filter itself. Deleted rows never become visible, and when the table is open the expression is bound before it replaces the current filter. Tests should pin down that results match plain setFilter, that a stale stamp falls back, and that a bad expression still reaches the VeltraError catch.